Other disc tools that run beside Velmo against the simulated drive get rejected when they send the ordinary MMC queries: READ CAPACITY, READ DISC INFORMATION, READ TRACK INFORMATION and MODE SENSE(10). The simulated drive should answer these the way a real MMC drive does. The drive test's table of known commands should then send each of them too.

The file under change holds KnownCommands(), which probably drives a test that sends every listed CDB to the simulated drive. The header comment on kOperationCodes says the test sends each operation code. Right now the table stops at PREVENT ALLOW and START STOP UNIT. The drive is gaining READ CAPACITY, READ DISC INFORMATION, READ TRACK INFORMATION and MODE SENSE(10), so without entries here those opcodes go unexercised. Each new opcode gets one well-formed CDB, all classed kOther, which is how the opcode table registers them.

The CDBs have to pass the handlers' field checks. READ DISC INFORMATION must keep the low bits of byte 1 zero and carries an allocation of 34. READ TRACK INFORMATION uses address type 1 with track number 1, which is the track the drive reports, and an allocation of 48. MODE SENSE asks for the capabilities page with byte 1 set to 0x08 and an allocation of 64. READ CAPACITY is all zeros.